Two problems with the progress dialog during installs and uninstalls. First, it resizes as its label grows from one line to two or three, and while it resizes it shows an unpainted band. It should keep a steady size from the start. Second, the dialog makes its parent window modal for the whole job, so that window's close button does nothing. Users cannot ask to stop a running install or uninstall that way. The window should stay usable enough that its close button can ask to stop.

Today updateDialog builds the label text by concatenation. It shows the status, or the progress label when there is no status. When the status is empty it adds the current item only if that item is non-empty, and the "%1 MB of %2 MB" line only if total > 0. The label therefore starts at one line and gains lines as work proceeds. Each time it gains one, the QProgressDialog resizes and briefly paints a blank band. I will always build three lines, leaving empty ones as empty strings, and join them with newlines. The dialog then sizes itself once for three lines and stays that size. When a status is set, lines two and three stay empty, which is fine. The existing labelText comparison still avoids needless setLabelText calls.

On modality, showDialog uses WindowModal whenever there is a parent. That blocks the collection window's close button during an install. I will keep ApplicationModal when there is no parent. With a parent, the choice will follow _blocksWindow: WindowModal when the work blocks its window, NonModal otherwise. The collection calls setBlocksWindow(false) for every job kind except opening, and it disables its commands itself. So opening still blocks, while install and uninstall leave the window free, and closing it during them goes through windowMayClose and its stop question. BackgroundWork still needs the setter, and the flag should default to true. A test should show that pressing close during an install brings up the stop question. A test that the dialog's label always has three lines would be worth adding too.